Recording an evaluated points test is slow and wasteful when the answer table is a problem. Today every position of the test is written on its own: the table is opened, checked and indexed again for each one. When the table is locked or full, each position fails only after its own wait, and all of them are still tried one after another before the first error is reported. Recording a test should go through the table once. It should stop at the first position that cannot be stored and report that error. Positions stored before it should stay stored, both in the table and in the profile's memory.

Right now `ZaznamenatTest` loops over the positions and calls the single-answer `Zaznamenat` for each one. It catches `ChybaTabulky`, keeps the first error in a `std::optional`, and throws it once every position has been tried. Each of those calls ends in `Odpovedi::Zapsat` for one record, either directly or through `PametProfilu::Zaznamenat`. That `Zapsat` creates the table if it is missing, opens it, verifies its fields and ensures the index every time. A test of many positions therefore reopens the table once per position. If the table is locked or full, every later position fails the same way, each after its own wait. The "try everything" design buys nothing and costs a long delay.

I want one opening of the table for the whole batch, so the writing has to accept a list. I'll give `Odpovedi::Zapsat` an overload that takes a list of answers and an optional callback. The callback fires after each record is actually saved. The single-answer `Zapsat` then just forwards a one-element list. `PametProfilu` gets a list form of `Zaznamenat` that passes `Pridat` as the callback, so its memory holds exactly the answers that reached the table.

I won't collect the answers and add them to memory after the write finishes. If the write threw partway, that approach would lose track of which answers were stored. In `PametAktivnihoProfilu`, a private list `Zaznamenat` switches the profile and then delegates either to the memory or straight to `Odpovedi::Zapsat` when no memory is loaded. The public single-answer overload wraps its answer in a list. `ZaznamenatTest` only has to build the list with one date and time and the `Test` source, then hand it over. It no longer needs the optional, so `<optional>` can go.

Edge cases: an empty test would still create and open the table, which is harmless. The first failure ends the writing, so positions after it are never attempted. The header comment needs to state this in place of the old promise that every position is tried. The open-and-verify step and the profile filter are duplicated with the exam-date code, so I'm moving them into `ZaznamTabulky` along the way. Tests should cover three things. First, a batch is stored in the given order. Second, a failure midway leaves the earlier records in both the table and the memory, and the rest in neither. Third, the error thrown is the first failure.